A file that contains nothing but a UTF-16 byte-order mark makes the parser read one byte past the end of the file data. This should not happen: such a file should parse like any other short text, with no read beyond the given bytes.

In parseFileBytes, files that are not handled by the early parseText branch are decoded through juce::String::createStringFromData, using the caller's buffer and numBytes. The result is re-encoded as UTF-8 and passed to parseText. The framework's decoder, when the text is only a byte-order mark, reads the byte just after it and expects a zero there. With the caller's buffer, that byte lies outside the data, so a BOM-only file causes an out-of-range read.

I can't change the decoder, and I would rather not special-case the BOM myself, because that means duplicating the framework's detection rules. So I copy the bytes into a juce::MemoryBlock, append one zero byte, and decode from that copy. I still pass numBytes, not the padded size, so decoding covers the same range and only the stray read is satisfied. The extra copy is only paid on this branch. A test should feed a buffer holding only a UTF-16 BOM, in both byte orders, and check that it parses as empty text, ideally under a memory checker.